The unit info page test hard-codes the melee line as "Melee Damage:    6.0    (1.5 dps)". The dps figure depends on attack rate, so a change there breaks this test even when the page shows the right value. The check should follow what the unit actually reports, while still confirming the damage shown is 6.0.

The test sets bot->damage to 6.0f, rebuilds the page, and looks for a literal string with "6.0" and "(1.5 dps)" baked in. The 1.5 comes from the bot's damage and attack timing, not only from what the test sets. So the test tests the display and also fixes an unrelated balance number. I'll build the expected line with snprintf from bot->GetDamage(nullptr) and bot->GetDamagePerSecond(nullptr), using the same "%.1f" precision and spacing the page uses. That means adding <cstdio>. A 96-byte buffer is ample.

There is a catch: if the expected string is built entirely from getters, a getter that ignores the damage field could go unnoticed. To guard against that, I'll also assert that the formatted string starts with "Melee Damage:    6.0    (", using rfind at position 0. Checks like "12.5" and the kills position stay as they are.